Events that carry several short messages are forwarded as one lump, for example a note-on and the note-off of another key sent together. A message that is cut short also swallows the status byte of the message after it. Every message in an event should come out on its own. A short message that ends early should come out as the bytes it has, and stray data bytes should be skipped, so nothing downstream misreads a joined event.

Today SplitJoinedEvents only splits blocks that begin with F0. Any other block goes to emit whole, so two short messages joined in one event reach the forwarder as a single message. Even inside a System Exclusive block, a short message gets exactly ShortMessageLength bytes, clipped only at the end of the block. If a note-on is missing its velocity, the status byte of the next message becomes its data and that next message is lost. I'll drop the early return so every block goes through the loop. For each status, I'll count data bytes up to the length its status implies, stopping at the end of the block or at the next status byte. That way a truncated message comes out at its real length and the next message keeps its status. The loop already skips stray data bytes and end marks, and it handles an empty block without a separate check.

The splitter doesn't decide what to do with a short message that is too short. The pass-through does that: it keeps sending an event that starts with F0 as one message, because a dump may carry bytes above 7F. Other events it splits and sends one by one, counting and monitoring the incomplete ones instead of forwarding them. Tests should pin down several cases. A note-on plus note-off in one event must give two emits. A note-on cut to two bytes followed by a full message must give a two-byte emit and then the intact message. Leading stray data bytes must be skipped. A single complete message must still come through unchanged.